The binary streamer's ContainerErrors test checks more than it needs to. Besides the cases that belong to a tree file, it repeats the newer-version and cut-signature failures, which the general streamer tests already cover with their own messages. The row table also carries a label struct that only adds noise. I want the test cut down to the cases that matter here: an older version loads cleanly, a changed byte fails the checksum, and an empty payload hits an exhausted stream. Each message should still name TSwBinaryStreamer, and the test should stay short to read.

Right now ContainerErrors builds a local Row struct with a description, the file bytes and the expected message. It runs five rows. One is an older version that must load without error. One is a newer version that must be rejected as unsupported. One has a changed byte and must report a checksum mismatch, with both values formatted through SwFormat. One has an empty payload that reaches "exhausted stream". The last has a header cut to 20 characters and must report a signature mismatch. The version and signature checks probably sit in the shared streamer code, and the streamer ErrorMessages test already exercises both of them. Here they only repeat that code with a different class name.

I'll keep the three rows that tie the container to a tree file and drop the newer-version and cut-header rows. That also lets me remove the `newer` local. With only three rows, the label field isn't worth its own struct. An array of string pairs with a structured-binding loop is enough, and a comment above the test will say what it covers. I still need to check that nothing else uses `newer`.

Without the label, a failure no longer names its row. That is acceptable because each expected message is distinct: the empty string, the checksum text and the exhausted-stream text. The test should still pin the exact checksum wording, with the repaired and spoilt checksums in that order, and confirm that an older version loads.